The history benchmark always rebuilds its data before measuring. Every run bulk-fills the store through the import and assigns boxes at scale. Only then does it time the HTTP ingest and the read latencies. That means there is no way to measure ingest alone against a history that already exists and is already large. You have to wait through the whole fill each time. I want a mode that takes an existing SQLite history given with --db and leaves it as it is. It should run only the HTTP ingest into it and then stop. This makes it cheap to repeat ingest measurements at realistic size.

Today main in the bench calls fillThroughImport and then assignAtScale unconditionally after SyntheticJournal::spread. After that it starts the server, runs ingestOverHttp, and then runs the latency probes such as a box's timeline. None of that can be skipped, so every ingest number comes from a store the bench has just filled itself. I'll add an ingestOnly boolean to Options, set by a bare --ingest-only argument in parse. When it is set, main skips the fill and assign steps and returns 0 right after ingestOverHttp, so no reads are measured. The usage text in the fallback branch has to mention the option next to --db BANCO, because it only makes sense there.

The mode needs an existing store to ingest into, so I'll reject it unless --db is given and --postgres is not. The postgres path creates its own throwaway database, which would be empty if the fill were skipped. I'll put this check in main rather than in parse, after the banner and spread, and exit with 2 like the other usage errors. The message should say it needs an already-filled history. I'll still call spread, because ingestOverHttp probably uses the synthetic journal's distribution to choose boxes and visits. That is also why --boxes must match what the existing history holds. Whether a --db that points at a PostgreSQL location should be allowed is unclear to me. The check as I plan it only rejects the --postgres flag, so that case still needs a look.

A test should pin down three things. Passing --ingest-only without --db exits with 2. It should also exit with 2 when combined with --postgres. Against a prefilled SQLite file, the run should perform the ingest, leave the earlier rows untouched apart from the appended visits, and print no read-latency results.